Approve kinds 11 and 17, which print a sales invoice on its form, do nothing yet. Each shows the "function not yet" message and reports a failure, so the invoice never prints and its printed flag is never set. Kind 11 should print the invoice and mark it printed. A later print should carry the copy mark, as the page preamble decides. Kind 17 should reprint it as an original, without the copy mark. If the print does not come out (no form, cancelled, stopped), the stored invoice must stay as it was.

Today both PrintInvoiceForm and PrintInvoiceFormAgain call ShowTextMessage with FunctionNotYet and return ApproveResult::Failed, so the approve run stores nothing. The form print run now exists: PrintForm prints one record, and by its header comment it gives 1 when the last pass printed all its copies and pages, otherwise 0 or the print open's result. That means kind 11 can call PrintForm with the invoice's document type, -2, and treat anything other than 1 as "did not print". I keep the -2 and the register number 5 as named local constants and assert that the register matches. The invoice is in memory and the approve run stores it only on Changed. So after a successful print I check IVVc::Printed. If it is already nonzero I return Unchanged. Otherwise I set it to 1 and return Changed. A failed print returns Unchanged, and the stored record stays untouched.

For kind 17 I could add a flag to PrintForm that suppresses the copy mark. The copy mark, though, comes from the page preamble reading the printed flag. It is simpler to clear IVVc::Printed in the buffer, call the kind 11 routine, and let it set the flag again after a real print. When that routine returns Unchanged, I restore the earlier value. The buffer then matches what is stored, which matters if the caller uses it later. This does mean the recid argument goes unused in kind 11.

A test should cover four cases. First, an unprinted invoice that prints returns Changed with the flag at 1. Second, a printed invoice reprinted through kind 11 returns Unchanged and gets the copy mark. Third, kind 17 on a printed invoice prints without the copy mark and returns Changed. Fourth, a cancelled print leaves the flag at its earlier value for both kinds. I still need to check that IVVc::Printed exists in the field tables, and that the preamble really reads that flag to decide the copy mark.